Every patch run re-hashes every selected file, including every member of the game's archives, even when nothing on disk has changed since the last run verified it. On a large installation that makes each update slow and disk-heavy for no gain. In update runs, the verification stage should trust what an earlier run recorded about the installation. It should skip reading any entry whose holding file is unchanged since that run and whose expected MD5 still matches. It should still hash anything it cannot vouch for, and it should report how many entries it took from the record.

Right now verifyLocalFiles hands out the selected indices to worker threads. Each worker calls verifyEntry on one manifest entry, and the indices that fail are collected under a mutex into a reserved vector, which is returned unsorted. Nothing carries over between runs, so every entry is read and hashed every time. The header says so: nothing is remembered between runs. The cost is simply that a whole install gets hashed, and most of it has not moved since the last successful run.

The fix is to let a per-installation record vouch for entries. Trusting the record safely depends on knowing that the holding file, whether a loose file or an archive, has not changed since the record was made. So each holder has to be stamped before anything of it is read, through stamps.noteNow with the holder's key and path. The record is then asked, via vouchedEntry, whether it has this relative path with this MD5 under this same stamp. The stamps also feed the next record. The run-record builder compares the before-read stamps, or the after-write ones for holders the run wrote, against the file now. That is why verifyLocalFiles takes a HolderStamps& even when no record is given. Record can be null, for a first run or for modes that shouldn't trust it, and then every entry falls through to verifyEntry.

For archive members, a matching archive stamp alone feels thin. I'll also open the archive's directory through the shared ArchiveCache and require three things: the member is present, the archive reports lowercase names, and its stored and original sizes equal what the record noted. The record builder stores exactly those two sizes, so the comparison lines up. A missing member, an unparseable archive, or a path that classifyArchivePath rejects is not vouched for and goes on to hashing. I'm not making it count as a difference, because hashing gives the real answer. The one exception is an exception thrown from holderFor, from the stamping itself, or from the record check. The new per-entry helper has to be noexcept inside worker threads, so I treat a throw there as Differs, which means the file gets patched. That is the conservative outcome.

I considered letting verifyEntry itself consult the record. I'd rather keep verifyEntry a pure hash check, since other callers use it. A separate three-way result (Vouched, Matches, Differs) lets the loop count vouched entries with an atomic without touching the result mutex. The return type becomes a small struct holding needPatching and the fromRecord count, so the caller can log how much was skipped.

Other code has to follow along. The header needs the struct, the new parameters, and a rewritten comment that no longer says nothing is remembered. The run driver's verifyEntries must pass the record and stamps through and take needPatching out of the result. It also needs the manifest's SHA-256, presumably to tie a record to a manifest. Whether a record from another manifest is rejected before it gets here still needs a look in the install-record code.

Tests should pin down several cases. With no record, behaviour matches today's, apart from stamps being filled. With a matching record, a loose file is counted in fromRecord and not read. A holder whose stamp changed gets hashed. An archive member whose sizes differ from the record, or that sits in an archive with non-lowercase names, gets hashed. A wrong MD5 in the record does not vouch. fromRecord plus the hashed entries should add up to n when the pass is not cancelled.